In the new-purchase screen, clearing a line's quantity field shows the line amount as "0.00" and makes the purchase total zero. That reads as a real zero-cost line. An empty quantity is no line at all: its amount and the total should both show "—" until a quantity is typed.

Today, when the quantity field on a purchase line is emptied, the line's amount label reads "0.00" and `total()` returns 0. That presents a line of nothing as if it were a genuine zero-value entry. A receipt never takes such a line, so a figure of zero misleads. I want the amount and the total to say there is no figure at all. That means `total()` becomes an optional that is `std::nullopt` when any line lacks a quantity. The amount label and the total label both show "—", so the total reads "الإجمالي: —".

I prefer nullopt over keeping 0 and only changing the text, because callers then cannot mistake an absent total for a real zero. Every use of `total()` probably needs a look, to see how it handles the empty case, including whatever enables saving the purchase. The test should pin the exact text of the amount and the total label, and also the nullopt value.